The preview dialog's control table uses a struct named ControlSpec, and the loop that builds the controls names each entry `spec`. "Spec" suggests a specification or a test spec, which is misleading. What the table holds is one row per control, in Tab order, with its id, window class, styles, placement and text. I want the type and the loop variable named for what they are, a row of that table, so the creation code reads plainly. Behaviour must not change: the same controls get created in the same order with the same styles, positions, fonts and ids.

Right now kControls is an array of ControlSpec. Each entry holds an id, where 0 marks a label, plus a window class, style, extended style, a RECT place and text. PreviewDialog::create_controls walks the array with a `spec` variable. When the id equals kPreviewChapters, it hands the row's id and place, with the font, to chapter_list_view::create and subclasses the result with list_proc. Otherwise it calls CreateWindowExW, deriving width and height from place.right − place.left and place.bottom − place.top, casting the id to HMENU, and sending WM_SETFONT with DEFAULT_GUI_FONT. The only problem is vocabulary. The comment already calls each entry "one control of the dialog, in Tab order", so the type is really a row of a table, and "spec" doesn't say that.

I'm renaming the struct to ControlRow and the loop variable to `row`, and leaving the field names id, window_class, style, ex_style, place and text as they are, since they already read well. I considered a namespace-level type alias to keep the old name working. I rejected it: the struct sits in what is probably a file-local scope next to kAutoRuleIndex and kCustomRuleIndex, so an alias would only leave two names for one thing. Before I drop it, I still need to search the project for other uses of ControlSpec.

Every access changes from `spec.` to `row.`, in the list-view branch and the CreateWindowExW branch alike, including the width/height arithmetic and the HMENU cast, so none of the arguments reorder. Nothing new needs testing, since this is a rename. A build plus the existing dialog behaviour should confirm the preview still lays out its labels, combo boxes and chapter list exactly as before, and that the list stays subclassed.